Opening a file that is already open should switch to its existing tab. Today the open-tab lookup only ignores case. The same file reached as "c:/a/x.txt", with a "\\?\" prefix, or as a UNC path written with forward slashes or the "\\?\UNC\" form gets a second tab, and edits can diverge between the two copies.

Right now FindTabByPath runs _wcsicmp on each tab's stored Path against the requested path. Any spelling difference beyond letter case counts as a different file. That covers forward slashes, the "\\?\" and "\\?\UNC\" prefixes, and relative or dotted forms. I want one comparison rule, SameFilePath, and a normalized form used on both sides. The normalized form strips the length prefix from drive and UNC paths, turns '/' into '\', and compares without regard to case. The lookup then calls SameFilePath instead of _wcsicmp.

Tabs should also store a resolved path. FullPathForTab resolves a path against the current folder, resolves "." and "..", and drops trailing dots and blanks while keeping the case as given. A "\\?\" path, or one the system cannot resolve, comes back unchanged, because a literal trailing dot is only valid there. The header comments for OpenFileInTab and FindTabByPath need to describe this. Whether every caller actually runs paths through FullPathForTab still needs a check.

Tests should cover several things. Mixed separators should match, and so should the prefixed drive and UNC forms, including a lowercase "unc". Names that are close but different should not match: "foo.h" against "foo.hh", a different drive, "\\?\…\foo." against "foo", a volume GUID path against its unprefixed text, and empty paths. Each pair should give the same answer in both orders. The comparison form should keep its original case.